In split-screen races, every player view draws every sprite in the world, even ones far outside what that view can show. The cost of a frame therefore grows with the size of the track and the number of players, not with what is on screen. Each view should leave out sprites that cannot reach into its visible area. The picture must stay pixel-for-pixel the same as before, and anything that depends on a sprite being drawn, such as its collision outline following the camera, must still be kept up to date.

Today `CSpriteManager::Draw` sorts by Z when asked, opens a pass, and calls `Draw` on every child in `drawList` that is not discarded, then closes the pass. `ASP_World::DrawPlayerView` calls it once per view after setting the world's scale, rotation and offset for that car, so every object on the track renders in every view. Nothing here knows which area a view shows. I will keep `Draw` as it is and route it, together with a new entry point that takes the visible area in the manager's own frame, through one shared loop. A null view means "draw everything", so the existing path does not change.

Culling must be conservative. I only judge children that are `CImageSpriteEx`, whose parent is this manager, and which do not report drawing beyond their outline. For those, the outline in the parent's frame is exact, and its axis-aligned box is a safe over-estimate even when the sprite is rotated. Any other kind of child, or a child parented elsewhere, has an outline I cannot place in this frame, so it is always drawn. I cull only when the box lies strictly outside the view on some axis. The caller owns the edge slack, and the world probably adds about a pixel's margin.

A skipped sprite must not lose the side effects of drawing. `Render` refreshes `corners`, which collision relies on, so a skipped child gets a call that only updates its corners under the same visibility and texture conditions. Texture binding probably moves into a pass-scoped tracker, which I create for the duration of the loop. Other code that binds textures directly, such as font drawing, will need a look. The test should place sprites across each edge of a view, rotated, plus one far away. It should check that the far one renders zero times when culling and once when not, and that the read-back images match exactly with both a fixed and a turning camera.